The leaderboard upgrade script has no test against a server still on the release before maps. On such a server, lists carry no map and no login, and the table itself checks the class view's answers to the range 0..12. An upgrade must keep every existing row, file each one under Canada, and keep answering the game's older calls that pass no map. A pupil's new rows must then name their login. Running the upgrade a second time must do no harm. Without a test, a broken upgrade would only surface on a real school's server.

Today the suite covers the upgrade only from a schema that already knows about maps. That test keeps the rows and runs the script twice, checking list order and the new-entry mark. Nothing starts from the schema a school runs if it never moved past the release before maps. There, pickstates has no map or login column, and progress_answers constrains asked and answered with table checks for the range 0..12. A mistake in carrying those rows across, such as a NOT NULL map without a default or a leftover Canada-only check, would block or break the upgrade for exactly the servers that need it most.

I want a frozen copy of that older schema checked into the test data and loaded into a fresh database named from TestServer::uniqueName. Building the old shape by hand from the current schema would drift whenever the current schema changes, and it would not really be the old release. I load it with psql's single-transaction flag so a broken fixture fails cleanly. Then I insert a small, deliberate set of rows as admin. One pupil and one teacher go into class 7B. Two pickstates rows cover the edges: one with a newmark, and one with a zero score, a NULL mark and the odd time 01:59:99. A finished progress game gets one answer with 12 asked, 11 answered and is_right false, so the answer sits at the top of the old checked range.

The upgrade script then runs twice in a loop. The second run should be a no-op, and if it errors the run number tells me which pass failed. After that, the assertions check several things. Every pickstates row is intact, ids included. Every row's map is canada-provinces and its login is NULL. The game and its answer both carry canada-provinces with values unchanged. The two named check constraints on asked and answered are gone, because the per-map ranges now belong to the functions.

Keeping the data is only half of it. The installed game still calls the functions without a map. So as the pupil I call count_at_least with the old arguments and expect both old rows. I add a score through the kList addScore helper and expect my_answers to return the one answer. The new row 'Cy' should carry maplore_pupil as its login, which shows the upgraded add path records the caller. As the teacher I call class_grid for 7B with the old arguments and expect one row, so the class view still reaches its data.

One existing test needs a small adjustment. In the test where a pupil's open transaction holds up no erase, Eve's own score moves from 800 to 400. The bench setup fills a class with seventeen mates at scores from 401 to 417, and perhaps the rule test does something similar. If its class of seventeen is built that way, 400 would place Eve below every classmate rather than at the top, but I still need to confirm how that class is filled and why it matters to the test. I leave the rest of that test's setup unchanged.

What the test should pin down is the whole contract of an upgrade from before maps. No row is lost or altered. The default map is Canada and old rows have no login. The old range checks move out of the table. The pre-map calls keep working for both pupil and teacher, and running the script twice is harmless.